The main-window login tests each carry their own copies of small GUI helpers. One scans the top-level widgets for a visible "NoticeDialog". Another walks every QAction under the window to find "Connect" and "Disconnect". A third types the address octets into the login dialog and clicks CONNECT. The help-window and main-window test suites keep similar copies of the same idioms. The duplicates drift apart and make the tests harder to read. I want these tests to rely on the shared test helpers for finding menu actions, locating visible top-level dialogs and filling in the login dialog, with no change in what the tests check.

Right now this test file has three local helpers. visibleNotice loops over QApplication::topLevelWidgets() and returns the first one whose objectName is "NoticeDialog" and that is visible. disconnectedState collects the "Connect" and "Disconnect" actions by scanning window.findChildren<QAction *>() by text. CancelAfter splits the address on '.' and fills EDIT_ADDRESS_1 to EDIT_ADDRESS_4 before clicking BUTTON_CONNECT. ownDisconnectIsQuiet then scans all QActions again and triggers each one called "Disconnect". The same menu scan appears in the help-window and main-window tests, and the E2E header already has the octet-filling logic in what is becoming fillLoginDialog, which takes an optional account and password.

The plan is to include common/gui.h and call the shared pieces. Gui::visibleTopLevel takes the object name, Gui::menuAction takes window.form()->menuBar and the text, and E2E::fillLoginDialog(dialog, address) runs with the default empty account and password. One behavioural difference needs a check. findChildren finds any QAction that is a child of the window, while a menu-bar lookup probably only walks the menus' actions, as the local helpers in the other test files do. Connect and Disconnect need to actually live in a menu under menuBar; if either were only a toolbar action, disconnectedState would see a null pointer and fail.

In ownDisconnectIsQuiet, calling ->trigger() straight on the result dereferences it without a null check, so a missing action would crash the test instead of failing it cleanly. I accept that because login has already succeeded by that point and the action has to exist. The old loop would also have triggered every action named "Disconnect"; now only one is triggered, which should be equivalent if there is just one. I also need to confirm that fillLoginDialog with an empty account leaves the account fields alone, or at least does not get in the way of the CancelAfter flow, which later re-checks that BUTTON_CONNECT is enabled.

No new test is needed. The existing cases must still pass with the same assertions: the disconnected state after a dropped connection, the cancel-after-state flow, and the quiet own-disconnect path with closedByClient reaching 1.